The 1-to-1 and N-to-1 convert wizards each carry an identical copy of the code that binds every UI package to its page. Any change to page binding has to be made twice and the copies can drift apart. The wizards should share one binding routine without changing what binds where.

Today BindPages is pure virtual in TConvertWizard. T1To1Wizard and TNTo1Wizard each override it with the same body. That body binds SourceArea to FSourcePage, and DestArea and FieldMap to FDestPage. It binds Rows, RunOptions and Preview to FSummaryPage, and Execute to FRunPage. Both subclasses use only the base members FUIPackage and those page pointers, so the body can live in the base class. I make BindPages an ordinary virtual with this default, and I drop both overrides and their declarations.

I keep it virtual instead of non-virtual because a later destination kind with an item-map page probably needs to bind differently. CreateMapPages already hints at that, and such a subclass can override the default. The default assumes the "single destination" layout, where the item map has no page, and I note that in a comment. Any other TConvertWizard subclasses that override BindPages still need a look, but they should keep working. A test should confirm that each package binds to the same page in both wizards as before.